A send in the tape protocol reads the whole file into memory at the start and then feeds it for hours. If the file is saved over during that time, or is very large, this goes wrong. A large program has to be held in memory whole. The progress bar takes the byte count as a plain int, so it breaks for sizes past that range. The wanted behaviour is that every tape send feeds one fixed version of its file from start to end. The bar should show the preparation step too, and it should stay correct for files of gigabytes.

Today StartNextSend calls CheckTapeText for a tape-protocol send. That function reads the whole source through SendSource::Read and checks it with TapeTextChecker, and StartNextSend then hands m_source->Data() to m_sender->Begin. The range is set with SetProgressRange(0, int(length)), and WireAnnounced does the same thing, so a length past int range wraps. Opening the line and marking the row with a port error happen inline in StartNextSend.

My plan is to give each tape send a private snapshot of its file, made away from the GUI thread through a FeedSnapshot object. I will keep it in m_feedSnapshot. PrepareFeed builds the request from the send path, the host's folder and link settings, the tape code and any FeedRestart, and then starts the snapshot. FeedReady opens the line and calls m_tapeSend.BeginFeed. FeedFailed maps each FeedProblem kind onto the row and report through one RefuseSendFile helper. The port-error path moves into OpenSendLine so the ordinary send and the tape send share it. I prefer this to re-reading the file while feeding, because a file saved over in the middle would put two versions on the wire. A synchronous copy would freeze the window for the time it takes to copy a large program. The code check now has to happen inside the snapshot instead of CheckTapeText.

The session is active while the snapshot is being made, which brings up two edge cases. Cancel has to drop the feed, and a request that arrives early has to wait. I will keep that request in m_pendingRequest, set m_preparing, and pass the request on when the snapshot is ready. DropFeed removes the snapshot whenever the line fails to open. SetProgressTotal picks m_progressShift so that total >> shift fits in an int, and the snapshot's Progress signal uses it too. Tests should cover these points. Saving over the file mid-feed must not change the bytes sent. Each FeedProblem kind must give the right row state and report. A request during preparation must be handled, and Cancel during preparation must remove the snapshot. A total above int range must give a sane bar. WireFeedStatus also needs overriding for the status reporting.